A player window has no reliable "really finished" state. A video stopped by the operator is never marked ended. Each player kind handles closing, hiding and the end-of-play callback its own way. Freeing a layer needs to close its players and wait until each has truly ended, with the end told once, and only when the clip reached its end.

Today `end()` in TRunVideo sets `ended_`, stops the timer, calls `OnEndPlay` directly and then `Close()`. `Close()` guards on `closing_`, hides the window and resets `video_`. `finishClose()` runs `onPanelOffAir_`, emits `closed` and calls `deleteLater()`, but never marks the player as ended or finished. Code that closes the players on a layer and then waits for them therefore has nothing to poll, and an operator-stopped video stays "not ended" until it is deleted. The end callback may also release layers and close other windows, this one included, so calling the member `OnEndPlay` in place is fragile.

Rather than patch each player kind separately, I'll move the guard, hide, notify-once and finish steps into shared TPlayerWindow helpers that every player uses. In TRunVideo, `end()` notifies through the shared helper. `finishClose()` then marks the player ended without telling anyone, because stopping a clip early is not its end, and finishes through the helper. After a natural end the second notify is a no-op. TRunVideo's own `closeEvent` still needs a look.

Tests should check three things. A natural end fires `OnEndPlay` exactly once. An operator stop fires it never. After `finishClose` the player reports finished, so a layer release does not spin until its timeout.